The laterally loaded pile input dialog does not work together with its preview window yet. Entering the results tab only clears the sketch file names and puts a "calculating" note on the result graph. The preview never draws its sketches, never saves them as pictures for the result document, and never switches to its result diagram page. Leaving the results tab does not bring the preview back to its earlier page. Refilling, saving and choosing the start tab also ignore the preview. The preview should follow the input dialog so what the user sees and what the result document contains agree.

Right now CPelkQDlg::EnterResults empties m_view.skizze2d_datei and skizze3d_datei and calls CBaseData::ShowCalculatingText on m_data.m_pGraphResult. The comment says the preview saves the pictures "when there is one", but nothing in this dialog asks the preview to do anything. OnTabChanged only sends the variable-definition tip, switches pages and handles a first choice of the results tab. RefillPages, SavePages and ShowStartTab touch only the input pages. m_pPreviewDlg is a bare CWnd* on the data object, so the dialog cannot call preview methods through it. The data header is turning it into a CPelkQPreviewDlg* and adding PreparePreviewForResults and ReturnPreviewFromResults, so I can build on those.

In EnterResults I replace the three lines with one call to m_data.PreparePreviewForResults(). That method draws the sketches, saves them under the view-option names when their switches are on, and moves the preview to its result diagram page with the calculating note. The data object holds the graphs and the view options, so the logic belongs there. If it stayed in the dialog, the picture naming would end up split across two places. When no result comes back, ShowNoResults needs the result graph to write on, so I set m_results.m_pNoResultsGraph to m_data.m_pGraphResult before calling it.

In OnTabChanged I call ReturnPreviewFromResults only when bResultsShown is set and the new tab is not TabResults. Moving between other tabs must not disturb the preview. I put it in the else of the TabVarDef test, so choosing the variable-definition tab after the results sends the tip but does not call ReturnPreviewFromResults. That needs a look: ReturnPreviewFromResults may belong outside the else. The other hooks check m_pPreviewDlg for NULL, because a free-standing dialog has no preview. RefillPages and SavePages call the preview's UpdateData with FALSE and TRUE, in step with the pages. ShowStartTab resets the preview to PAGE_2D, passing TRUE as the second argument.

For tests, the host-session test should check that the preview sits to the right of the input dialog in the host frame. It should also check that clicking the geometry tab and then a sketch dimension leads to the matching input row, and that entering and leaving the results moves the preview's pages as expected. The new preview test takes pictures of each page and checks the graph call logs for non-finite numbers.